The processing protocol declares its own preview picture struct, which duplicates the preview type that raw decoding already produces. That forces callers to copy fields between two identical shapes and leaves room for the two to drift apart. Encoding and reading a preview should work directly with the decoder's preview type, with the wire format unchanged.

Right now the protocol header defines `PreviewPicture`: an rgb byte vector of width times height times three, plus a width and a height. `encode_preview` and `read_preview` are written against that struct. The decode side already has `RawPreview` in raw/decode.h. In the tests it is built as `{rgb, width, height}`, so it has the same field order and meaning. Keeping two structs means every path that hands a decoded preview to the protocol needs a conversion. I would rather have one type. Aliasing `PreviewPicture` to `RawPreview` would keep old spellings compiling, but it also keeps a second name alive for no gain. So I include raw/decode.h, drop the struct, and change both signatures to `std::optional<RawPreview>`.

The serialized layout must not change. The writer still emits the magic, a present flag, width, height and the rgb list. The reader still returns an empty optional when the flag is zero and otherwise fills width, height and rgb. The implementation file only swaps type names. The protocol test should build a `RawPreview`, encode it, check that the size is still 21 plus 6 bytes for six rgb bytes, and read it back. I still need to check other users of `PreviewPicture` across the project. I should also confirm that pulling decode.h into this header does not create an include cycle with records.h.